Saving over a file that another program merely has open fails on Windows. The writability check before a save opens the file for writing, and when another process holds it open the check reports a sharing or lock violation, so the save is refused. Being held open by a reader is not a permission problem, and the replace never writes into the old file anyway. Saves should go through in that case. A truly read-only file must still be refused as access denied.

Today the save path's checkWritable looks up the file info. For a missing file it returns no error. Otherwise it returns the error from platform::openForWriting. On POSIX that is an open with O_WRONLY. On Windows it is openExisting with GENERIC_WRITE, and that fails with ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION whenever another handle blocks write sharing. Those codes say nothing about permission. Since the replace writes a temporary and swaps it in, the old file's open handles don't matter.

I could filter those two codes in the save code, but the codes are Windows-specific, and no caller uses the opened handle anyway. So I'm replacing openForWriting in the platform layer with checkWritable, which returns only a FileError. The Windows version maps the two violation codes to an empty FileError. The POSIX version keeps the same open and just drops the handle. The header comment should say why a held-open file is no reason to refuse. The save caller switches to platform::checkWritable. The existing test case for "writing a missing file" moves over and still expects NotFound.

The new test writes a file and holds it open with openForReading, then expects checkWritable to succeed. Next it makes the file read-only and expects AccessDenied, with the contents unchanged. Some environments, root for example, can still write read-only files, so the test probes with an ofstream first and skips if the probe succeeds. It restores owner permissions before asserting, so Windows can remove the scratch folder.